The lambdas in the knob-drawing routine of the look-and-feel code (`arc` and `along` in `drawLuskKnob`) put their opening brace on its own line. That clashes with the brace style the project's formatter expects for lambdas, and it adds noise to diffs. They should follow the project's lambda brace convention. Rendering must not change.

In `drawLuskKnob`, two local lambdas, `arc` and `along`, put the opening brace on the line after the parameter list. `arc` builds a centred arc path. `along` returns a point projected from the centre at `valueAngle`. Other lambdas in the project probably keep the brace on the same line as the parameter list, likely because a formatter config wants it there. These two stand out, so running the formatter would rewrite them anyway.

I am only moving the brace onto the parameter-list line for both lambdas. The bodies, captures and return types stay exactly as they are, so the drawn knob is identical. I am not touching the function-level braces, since those probably follow a separate rule for function definitions. No test is needed beyond confirming the file still builds. It is worth a quick check whether other lambdas in this file or nearby files still use the old style.